The test-gain plug-in's state tests describe a format the plug-in no longer uses. A saved state is now the framework's standard form: each plug-in parameter as a little-endian double, followed by a four-byte bypass word. The plug-in also has a polarity-invert parameter. Latency changes now reach the host on the next run-loop tick, not immediately. Values in a stored state that are out of range are constrained instead of rejected. The tests should cover all of this so the host can depend on the layout and the behaviour.

At present the fixture's Values helper reads three parameters: gain, latency and bypass. The damaged-stream cases assume a stream that starts with a four-byte magic and is followed by doubles. Any stream with a wrong magic, a NaN, an out-of-range or negative value, or trailing bytes is expected to leave every parameter unchanged. RestoringLatencyTellsTheHost expects the restart to kLatencyChanged to arrive synchronously inside setState. None of this fits the plug-in once it moves to the framework's state handling, and it now also has kInvert, with bypass pushed to id 3.

First I pin the layout itself. The stream is three doubles in parameter order, then an int32 bypass word, so kStateBytes is 3 * sizeof(double) + sizeof(int32). The new layout test sets gain to -6 dB, invert on and bypass on, then saves. It checks the size, the plain values -6.0, 0.0 and 1.0 read back as doubles, and the bytes 1, 0, 0, 0 for the bypass word. Testing the plain values rather than normalized ones matters here, because the stream stores plain values. To get gain in normalized form I use the shared GainNormalized helper for the -60..12 dB range, so the test needs no hand-computed fraction. Values should loop over kParamCount and accept another controller. The round-trip test can then compare whole vectors, and it keeps working when parameters are added.

In the round trip, the component state and the controller state are written into one stream. Each part should take exactly kStateBytes. I check both lengths directly instead of splitting the contents in half, and I split the bytes at kStateBytes when replaying the session load order. I also set latency to 1.0 so that a stepped parameter is part of the round trip.

The latency notification is now delivered through the host's run loop. The fixture therefore has to offer the loop to the context before the base SetUp runs. The test advances the loop once before clearing the handler, so restarts caused by setting latency on the first instance are not counted. Then it loads the same bytes twice, as component state and as controller state, advances the loop, and expects exactly one kLatencyChanged and the reported kLatencySamples. A further long advance must not add a second restart. That is the edge I care about: the deferred path must not repeat itself and must not fire again for an unchanged value. The processing test changes the same way, with loop.Advance before its restart counts.

Damaged streams now mean short or oversized input. The cases are: empty, one value short (16 bytes), no bypass word (24 bytes), half a bypass word, a buffer one byte over 16 MiB, and streams that fail or refuse. Each should return the expected result and leave Values unchanged. Before the damaged loads I set invert on as well as changing gain, so a partial load of any parameter would show up. The cases about the magic and about bad values no longer fit this layout, so I take them out of this test.

Bad values get a test of their own, because the expected outcome is now constraint rather than refusal. Values beyond the ranges are clamped to the ends. NaN goes to the defaults: 0 dB gain, with latency and invert off. Values between steps snap, so latency 0.4 becomes off and invert 0.6 becomes on. Every load returns kResultOk, and the check compares all four normalized values within 1e-12, with bypass staying at 0.